Case-conversion helpers are copied privately into several source files. One copy upper-cases object kind strings in CSpaceObject, another lower-cases rules file names. This duplication invites drift. The conversions should come from one shared place so every caller folds letter case the same way.

CSpaceObject keeps its own Upper in an anonymous namespace. It runs std::transform with std::toupper over each character cast to unsigned char, and it needs <cctype> only for that. IniciaCObjeto calls it to normalise TipoS before comparing it against "STAR" and the other kinds. The name-rules code holds a matching Lower for FindRulesFile. I want one shared pair, UpperCase and LowerCase, in catalog/TextHelpers.h, and callers should include that header instead of defining their own copies. I prefer that to keeping local lambdas, because any later fix then only has to happen once.

The shared UpperCase needs to match the old per-byte behaviour. That includes the unsigned char cast, so bytes above 127 do not reach toupper as negative values. I am keeping <algorithm> and <cstdlib> because I have not checked what else in the file uses them. A test should confirm that "star", "Star" and "STAR" all map to KindStar, that an unknown string leaves Tipo at 0, and that LowerCase still finds a rules file whose name is in mixed case.